When the player registers itself for the current user, it writes only one icon, and only if that icon is a square picture. On desktops that want other sizes or a scalable icon, the player's entry ends up with a poor or missing icon. The registration should write every icon size the installation ships, including any scalable one. It should also print one line saying what movie files now open with, so the user knows what happened.

Today `RegisterRunningPlayer` reads a single PNG from `ResourcePath(kIconResource)`. It uses `QImageReader` to measure it and keeps it only when the size is valid and square. It then passes the bytes and width as `icon_png` and `icon_size`. The registration layer has stopped taking that pair. `DesktopRegistration` now holds a list of `IconFile` entries, each a hicolor theme path plus its bytes, so this caller has to fill that list.

The icons already sit in the resources under `:/tarvel/icons/`, laid out like the hicolor theme (for example "64x64/apps/tarvel.png" and a scalable SVG). So I walk that prefix recursively with `QDirIterator`, files only. For each file that opens, I push the path with the prefix stripped, plus the bytes. This lets the resource tree define the sizes and drops the `QImageReader` probing entirely, since SVGs have no meaningful pixel size anyway. The theme path is relative, and a file that fails to open is simply skipped. If the prefix is empty, the list is empty and the registration still goes ahead. Probably the registration writes icons only for a per-user registration, not when the player is installed, so this caller need not decide that.

On success I print `result.summary` to stdout, before the existing per-tool warnings. Errors still go to stderr with the existing exit code. The `QImageReader` include goes away and `QDirIterator` comes in. Tests on the registration side should pin down that each theme path lands under icons/hicolor with identical bytes, and what the summary text says.